When the mouse rests over a skinned edit box or combo box, the accent hover ring disappears as soon as the system repaints the control, for example while typing, after a focus change or on a frame repaint. It only comes back after the mouse leaves and enters again. The painted look should follow the mouse: while the pointer stays over the control, every repaint should keep the hover ring, and the plain ring should return only when the mouse leaves. The edit box, combo box and list box also each carry their own copy of the frame-ring drawing and size helpers, and these should be shared.

Today the edit box's `WM_PAINT` and `WM_NCPAINT` handling both call `PaintEditFrame` with hover set to false. `onMouseMove` draws the hot frame only when the frame has not already been drawn hot for this edit. It checks this by comparing `lastHotControl`, `hotControlKind` and `hotEditParent` on the window record. So once the hot ring is up, a system paint replaces it with the plain ring, but the record still says "drawn hot". Later mouse moves therefore skip the redraw, and the edit looks idle under the pointer until the mouse leaves and comes back. The combo box has the same flaw: its paint helper defaults to hover false for `WM_PAINT`, `WM_NCPAINT` and focus changes.

The cause is that the "drawn hot" state lives only inside `onMouseMove`. I will lift that condition into a small `drawnHot` predicate for the edit, and a matching one for the combo, and route every non-mouse paint through a repaint helper that passes `drawnHot(...)` as the hover flag. The mouse-move path keeps painting hover explicitly and updating the record. The mouse-leave path keeps painting plain. I could instead clear `lastHotControl` on each paint so the next mouse move redraws, but that causes a visible flicker between the plain and hot rings and depends on the mouse moving at all. Reading the state the record already holds is simpler and always right.

The edit predicate must keep the `hotEditParent == GetParent(hwnd)` test. The edit index alone is probably not unique across parents, for example an edit inside a combo box compared with a standalone one, so dropping the parent check could light up the wrong control. Focus is untouched: the focused flag still comes from the entry. Whether the edit's mouse-leave resets `lastHotControl` the way the combo's does still needs a look, because the repaint helper depends on that reset to fall back to the plain ring.

While I am in here, the frame-ring veil is duplicated. The edit and the list box both set an outer clip, XOR the inner rectangle, then either fill a white veil at `veilAlpha` or clear to white. The edit tests `transparentOn(engine)` while the list tests `settings.transparentControls`, so I need to check that one shared `veilFrameRing` keeps each caller's meaning. `windowSize` is copied in three files, and the edit's inner-rect computation (`editInnerRect` with `scrollBarSizes` and `clientSize`) belongs next to the veil as a shared `frameInnerRect` taking the window handle. `editInnerRect` is outside the anonymous namespace, so its header declaration and any tests that call it have to move to the new signature.

The install and dispatch plumbing also tightens up. `installEdit` keeps its own `listed` loop and index arithmetic around `subclassControl`. That can become the shared `entryIndexOf` plus `installControl`, and `TrackMouseEvent` boilerplate can become `trackMouseLeave`. `runControlProcedure` can take a single handler: the edit's lambda tries `handleInstead` first, and when that returns nothing it runs `handleBefore` and returns `std::nullopt` so the previous procedure still sees the message. I must keep that ordering exactly. The button code drops its private previous-procedure helpers in favour of `passToPrevious`, and the list box switches to `ControlLookup` with its `window` member.

Tests should cover this sequence: hover an edit, send `WM_PAINT`, and check that the hot ring is still drawn. Then send `WM_MOUSELEAVE` followed by a paint, and check the plain ring. The same sequence should run for a combo box and for `WM_NCPAINT`. A focused edit should keep its focus colour in both cases. An edit with the same index under a different parent must not paint hot. Any existing inner-rect test should pin the same rectangle through `frameInnerRect`, with and without scroll bars.